The in-memory and pty test link fixtures each spell out their own non-copyable boilerplate: deleted copy constructor and assignment, plus a defaulted constructor for the memory one. That clutter obscures what the fixtures hold. They should read as plain member bundles and still be impossible to copy.

MemoryLinkOf declares a defaulted default constructor and deletes its copy constructor and copy assignment. PtyLink, which has a constructor that applies comm settings and a destructor that calls link.CloseCommPort(), deletes copy the same way. Both hold a link object, which I expect is already non-copyable. If so, the compiler already deletes the implicit copy operations of any struct that contains it, and the hand-written deletions say nothing new. I'd rather let that fall out of the members and leave a one-line comment on MemoryLinkOf saying that, like the link, it is never copied.

Before dropping them I need to confirm that the link type, and probably FakeSerialLine and PtyPair, really are non-copyable. Otherwise PtyLink becomes silently copyable, and two copies would each close the same port in the destructor. Removing its user-declared constructors also turns MemoryLinkOf into an aggregate, so any brace-initialisation of it is worth a look. A static_assert that neither fixture is copy-constructible or copy-assignable would pin the property down.